A hostile or broken agent can hold the client for ever. Today a transfer request (CRU block read, dump upload, firmware, disk download) has no wait of its own, so every step of its exchange waits without limit. A reply is also capped only in object count, not in bytes, so an endless stream is never stopped. When the user gives a request wait, it should bound these transfers and each reply as a whole. Every reply should also have a byte ceiling.

Today the factory keeps a request wait, a connect timeout and a cap of kMaxReplyObjects on objects per reply. Each blocking step is armed with a number of seconds, and 0 means no limit. Transfer requests report a wait time of 0, so a silent agent stalls them indefinitely. Nothing limits the bytes a reply may carry, so a record that announces a huge length, or an endless stream, can hold the client.

I don't want to lift the transfers' wait unconditionally. A large transfer from a slow but honest agent legitimately takes long. So the factory needs to know whether the request wait is something the user actually gave. That becomes SetWaitGiven/GetWaitGiven, and the caller that parses the user's options probably has to set it. It also needs a single place that decides the per-step seconds for a request: StepSeconds. With a given wait, a transfer gets that wait as its step limit. A request with its own wait keeps its own rule; the poll case with wait 1 should come out as 2. Without a given wait, a transfer still returns 0 and waits for the agent.

For byte bounds I add kMaxReplyBytes, 64 MiB counting the header and the closing QW_ERROR, and make it overridable per factory so tests can use a small limit. The connection counts bytes through a bounding source and carries an overall reply deadline, so that no single step outlives the whole.

Tests should use a silent peer to check the following:
- Each transfer fails with the connect time-out message after about one second.
- StepSeconds reports 1 for transfers and 0 when no wait was given.
- Without a given wait, the send stays pending until the peer stops.
- Oversized or endless replies are cut off.